When to-text converts long input with --whole and --line-break, line breaks in the result should be written like the input's first line end, even when that line end is the input's very last characters. This must hold for a named file and for piped input. Once that line break is known, conversion should not keep scanning ahead.

Today ConvertWholeCodes calls whole.LookAhead() every time a chunk of results is ready. Only afterwards does it check whether c.out already knows its line break. So after the first line end is found and passed to SetLineBreak, every later chunk still triggers a look-ahead whose answer is thrown away. For a file that is probably a repeated scan. For a pipe it probably means buffering, or waiting on more input, for nothing. I will test !c.out.KnowsLineBreak() first and look ahead only while the line break is still unknown. I prefer this to keeping the old order, because the look-ahead's only purpose is to feed SetLineBreak.

The hard case is long input whose first line end is its final "\r\n". Here every chunk before the end has to keep looking ahead, and the stored break must still be right at the end. The test should repeat "61 0A 62 " kUnits times and end with "\r\n". It should expect each 0A to come out as "\r\n", once with the input given as a pipe and once as a file argument.